Several places that turn float channels into bytes four lanes at a time each carry their own hand-written copy of the same clamp-and-round steps. The canvas resolve has a local one, and the crop repair, the paste blend and the sampler have their own. All of them are meant to match the scalar rounding exactly, but nothing keeps the copies in step, so one could quietly drift. I want a single shared definition of the four-lane rounding that every vector path uses, with output that still matches the scalar conversion byte for byte.

In resolve_canvas, the SSE2 loop divides each pixel's summed colour by its weight, raised to at least kMinWeight, and converts four channels at a time with a local lambda, to_bytes. That lambda clamps to 0..1 with max-then-min, scales by 255, truncates, and adds one where the remaining fraction is a half or more. It subtracts the all-ones compare mask to do that. The sampler and the paste blend each define a private round_to_bytes with the 0..255 clamp, and the crop code inlines the whole chain. The steps are the same everywhere, just written out four times. The risk is that one copy changes and the vector and scalar outputs stop agreeing.

I'll put both helpers in the shared header next to min_ignoring_nan, guarded by __SSE2__ and pulling in emmintrin.h only under that guard. The first is a 0..255 rounding helper; the second clamps to 0..1, scales by 255, and then calls the first. Every caller then uses these. This mirrors how the scalar unit_to_byte is probably built on round_to_byte, so the vector layering follows the scalar one. The resolve loop's lambda carried no state of its own, so nothing argues for keeping it local. The shared path adds a second clamp to 0..255 after scaling. Once a value is already in 0..1, multiplying by 255 stays inside that range, so the bytes should not change.

The edge cases to keep are NaN, values outside 0..1, and exact halves. The max has the value first and zero second because maxps returns its second operand when a lane is NaN, and that order must survive the move. The header comment should say so. A test should run resolve_canvas on pixel counts that are not a multiple of four, so both the vector loop and the scalar tail run. It should include NaN sums, infinities, negative and above-one colours, weights below kMinWeight, and values landing exactly on n + 0.5 after scaling, and compare every byte against the scalar conversion.